The source isn't uniformly formatted. Some calls run past the project's column limit, and some short functions are split over several lines where they would fit on one. Bring this file in line with the formatter's current output so later formatting checks and diffs stay clean and don't pick up unrelated reflow noise.

In WinMain, the CreateWindowExA call that makes the "RefStart" window wraps its arguments in a way the formatter now disagrees with. The first line carries everything through inst, and nullptr is left alone on the continuation line. The other sources are being reflowed to the same column limit at the same time. Long style-flag expressions are being broken, and one-line bodies like wait_for and click are being collapsed. This file should end up matching that, so a format check over the tree passes.

This is whitespace only. The arguments and their order stay the same: the 0 extended style, class, caption, WS_OVERLAPPEDWINDOW, the 0, 0, 200, 100 geometry, two nullptrs, inst, nullptr. So ShowWindow, EnumWindows(visit, 0) and DestroyWindow behave exactly as before. I'll run the formatter rather than hand-edit, so the line break lands where the tool puts it. No new test is needed. The existing build, and whatever test uses this helper program, should just keep passing.